When two copies of the app start at almost the same moment, the second one can lose: it sees that another copy holds the single-instance mark, looks for that copy's main window, finds none because the first copy has not created it yet, and gives up. The user then gets no window at all. A second start should instead wait a reasonable while for the running copy's window to appear and ask it to show itself. If no window ever appears, the second start should still give up in bounded time rather than hang.

Today ShowRunningCopy does a single FindWindowA on kMainWindowClass and returns false at once if nothing is there. That is fine when the other copy has been up for a while. But the mark is claimed early in startup, and the main window only exists some time after, so there is a window of time where the mark says "someone is running" while the window lookup says "no one". A simultaneous double launch falls into that gap.

I considered retrying the PostMessage or having the first copy signal readiness, but a posted message already waits in the target's queue until its loop turns. So the only thing that needs patience is finding the window. I'll poll FindWindowA every 50 ms up to a patience limit, defaulting to a header constant of 10 seconds. To make this testable I'll also let callers pass the window class, defaulting to kMainWindowClass when null, so a test can use its own class and not collide with a real running copy. The header signature gets both as defaulted parameters, so existing callers probably compile unchanged, though they still need a look.

The test needs to pin down two things. First, a copy whose window appears late still gets the request. I'll start a thread that sleeps 400 ms, registers a throwaway class and creates a popup window. It then pumps messages and records when the registered show message, kShowMessageName, arrives. That is why this file now includes the main window header. The pump has its own 15-second cutoff so a failure can't hang the suite, and the thread is joined before asserting. Second, with a class nobody creates and a 200 ms patience, the call returns false, which shows the wait is bounded.